When the window loses and regains keyboard focus, for example on a full-screen switch or a task switch, keys misbehave. SDL releases every key as focus goes and presses the still-held ones again as it returns. The platform layer tries to hide that second press, and it guesses wrong. A key the player really presses right as focus comes back can be dropped. A key held through the switch can be left looking released while it is still down. Key-down and key-up should simply follow what SDL reports, so that the game's view of the keyboard matches the physical one after any focus change.

Right now `SdlPlatform::pollEvent` tracks a focus-gain window with `afterFocusGained` and `focusGainedAt`. Every key-up is checked with `focusLossFollows`, which peeks at up to 16 queued events, skips key-ups, and looks for a `SDL_WINDOWEVENT_FOCUS_LOST`. If it finds one, the scancode goes into `heldAtFocusLoss`. After focus returns, a non-repeat key-down is swallowed when its timestamp equals the focus-gained stamp and its scancode is in that set. Any other event, or the end of the poll, clears the set.

The trouble is that the key-up on focus loss still reaches the game as a real `KeyUp`, but the matching re-press is thrown away. The game then believes the key is up while it is physically held. The auto-repeat path only lets repeats through while the key is down, so the held key probably goes dead until the player presses it again. The guess itself is fragile too. A release the player makes just before focus loss looks the same as SDL's synthetic one. A genuine press that lands on the same millisecond stamp as the focus event is indistinguishable from SDL's reminder. Peeking at a fixed 16 events can also miss the focus event behind a longer burst.

I could refine the heuristic, for instance by also swallowing the release. But the release and re-press already pair up: passing both through gives a consistent up-then-down, and that is what the game can handle. So I am dropping the suppression entirely instead of patching it. Keys then go straight into the existing key-down and key-up handling, with `pressedThisFrame` and `waitingKey` behaving as for any other press. The trailing cleanup after the poll loop goes, and so does `focusLossFollows`. In the header, the set, the timestamp, the flag, the method declaration and the now-unused `<cstdint>` include all go. I still need to check that nothing else refers to them.

A test should feed a key-down, then its key-up, then a focus-lost event, then a focus-gained event with a key-down at the same timestamp. It should check that the game sees down, up and down again, and that auto-repeat then resumes. A plain press right after focus returns must also come through.